The demo data generator gives patients doctors who make no sense for their case. Ward admissions, ER visits and the family-medicine clinic take any doctor whose specialty loosely "fits" the patient's age and sex. So an anaesthesiologist, an eye doctor or an ENT can attend a pneumonia, a fracture can go to a nephrologist, and a 15-year-old girl can be under an OB-GYN. Every attending doctor should match the case: surgeons for surgical cases, orthopaedists for bones, obstetricians for pregnancy, and paediatricians or internists (or a fitting specialist for adults) for illnesses. The demo must stay internally consistent for anyone checking it.

Today `doctorFor(age, male, specialization)` picks from doctors of one given specialization. When it is passed -1, it picks from any doctor whose entry in `specializations` has a `Fit` that accepts the patient's age and sex. The ward path always passes -1 except for deliveries. The ER path passes -1 when there is no clinic, and OPD-FM is declared with specialization -1. Anaesthesiology, ENT, ophthalmology, pulmonology, nephrology, neurology and urology are all `anyone`, so they qualify for every patient. `childbearing` starts at 15, so teenage girls qualify for OB-GYN. The cause is that the choice ignores the diagnosis entirely and looks only at the person.

I want the choice to depend on what the case is. The ward path therefore has to compute `found` first and only then pick the doctor, so I move the doctor line below it. This reorders the random draws, so the generated data will shift, which is acceptable for a demo. A null `found` means a pregnancy or delivery and goes to the obstetrician, as does the Gynaecological field. Orthopaedic cases go to orthopaedists. Surgical cases go to surgeons, plus the diagnosis's own specialist for adults (a urologist for ureterolithiasis). Medical cases go to a paediatrician for a child, or to an internist plus the diagnosis's specialist for an adult. Outside the ward a family physician is also allowed. A clinic visit stays with its clinic's specialization, and OPD-FM now names family medicine explicitly instead of -1.

To express "one of several specializations" I pass `doctorFor` a bitmask over the specialization indexes and add named index constants. I also give each `Diagnosis` an optional `specialists` mask: pulmonology for pneumonia, TB and asthma, cardiology for hypertension and heart failure, nephrology for kidney disease, neurology for stroke, urology for stones. I considered keeping per-specialization `Fit`s and tightening them. I rejected that because it still cannot say that an anaesthesiologist attends no one, or that a neurologist sees a stroke but not a sprain. With the masks the `Fit` on specializations has no use left, so the array becomes plain names and the doctor insert writes the string directly. I also raise `childbearing`'s lower bound to 18. That keeps minors out of the OB clinic, OB diagnoses and the obstetrician.

There are edge cases. `doctorFor` indexes `fitting.at(...)` on a random draw, so an empty set would fail. Doctors are dealt specializations round-robin over the 14 names, so I still need to check that the generator always makes at least one doctor of each attended specialization. Children with surgical diagnoses get surgeons only, never the adult specialist. Adult-only diagnoses like ureterolithiasis are already gated by their `Fit`.

Other code needs the field too. I add a `Field` column to `temp.demo_diagnosis`, with Gynaecological for the delivery and pregnancy rows. Category fitting can then match services to the diagnosis's field. The ledger's `DemoLedger::create` also joins `generate`, and its count is added into `summary.billLines`.

The consistency test should pin down several things. No admission or visit may have an anaesthesiologist as attending. No patient under 18 may be under an eye, ENT, OB-GYN, urology, cardiology, nephrology or neurology doctor. Surgical, bone and womb diagnoses should be attended by their matching specialties.